Opening a name table folder takes the same three steps everywhere: set the path, connect, and add the program password. These steps are repeated in the text-check form, the command-line tool, the picker lists, the watcher and the tests. If one caller leaves out the password, that caller silently diverges from the rest. I want a single way to open a folder the way the program does. Also, the text-check copy action should build its plain text from the paragraphs it already has.

Today TFormTextCheck::readCatalog sets the PATH param on a NameSource, calls connect(), then addPassword(TablePassword::programPassword). The same sequence also appears in PickerLists::open, newsOfStamps, the command-line main and two test beds. The sequence is the program's definition of "open a table folder", so it belongs on NameSource itself as one call that takes the folder (ending in '/'). Each caller then shrinks to that call, and all but PickerLists drop their TablePassword include. Order matters: the password goes in after connect, as now. In PickerLists, the connect now happens before m_tableFile is set rather than after, which probably makes no difference but is worth a glance.

In BtnCopyClick I call formatted() for HTML and RTF, and then check->plainText() calls formatted() again. A static TextCheck::plainText taking the paragraphs avoids building them twice and keeps all three clipboard formats from one list. The instance plainText() can simply delegate to it. Tests should pin that the plain text joins paragraph texts with '\n'. They should also confirm that a source opened through the new call still reads the catalog.